When a player buys their first furniture in the shop, the next day starts with no explanation of it. That day should open with the upgrade dialog before its usual introduction, so new players learn what the furniture they just bought does. Later purchases should not trigger it.

Right now the level screen holds day options such as daySeed_, botPlays_ and customDay_. StartDay builds a TLevelDay with an empty introduction every time. The shop cannot tell the coming day to open with an extra dialog, because the level screen has nothing to carry it. I'll add a pending introduction string to the level screen, set through IntroduceNextDay. IJourney forwards it. In StartDay I'll move it into the day's Introduction with std::exchange, so it is used once and cleared. A flag owned by the shop would not work, because the shop doesn't start the session. Keeping a one-shot value on the screen that builds the day is the simplest path.

The shop decides when to send it. When items were bought this visit and the total of the player's UpdateObjects equals the number bought this visit, this is the first furniture. Repeat visits leave the introduction empty. Tests should check that the next StartDay carries the script, that the day after has no introduction, and that a second purchase does not set it.